When a user's locale names a language without a region, such as "zh", and only regional translations exist ("zh_CN"), no translation is picked. The app then falls through to a later preference or to English, though a fitting translation ships. A bare language should select one of its spoken regions.

Today Match normalizes the preference by dropping any encoding after the dot and turning hyphens into underscores. It then tries the whole name against the spoken list and after that the language part before the underscore. A bare "zh" fails both tries when only "zh_CN" is spoken, so Match returns empty. The reverse case works: "pt-BR" finds "pt_BR", and "de-AT" falls back to "de".

I add a third step that runs only when the preference names a language alone, that is, when alone equals preference. In that case Match takes the first spoken entry whose language part matches. I limit it to bare names on purpose. "zh-TW" must not silently turn into "zh_CN", and "pt-PT" must not turn into "pt_BR", because another region's variant is not what the user asked for. Those preferences should fall through to the user's next choice. If a language has several spoken regions, the order of the spoken list decides which one wins. Tests should pin that "zh" gives "zh_CN" and that the list "zh-TW", "pt-PT", "nl" gives "nl".